The comment before the fork in openUrl misdescribes what runs after it. It leaves out the child's second fork and glosses over what execvp does and where POSIX stands on it while another thread is running. Anyone reviewing this code should get an accurate account.

openUrl rejects anything isWebAddress does not accept, then builds the argument array and forks. The comment says only the signal reset, exec and _exit follow the fork. That skips the intermediate child, which forks again and calls _exit. It also hides that execvp is more than a bare exec: it reads PATH from the environment and tries execve on each folder's candidate, once per browser name, then falls through to _exit. Because the audio thread is already running when openUrl is called, this matters. POSIX does not list execvp among the calls allowed in the child of a threaded program.

I am only rewriting the comment to state this accurately, including that glibc builds each path on the stack and takes no lock. A reader can then judge the code from facts. Behaviour does not change, so no test is affected.